The in-process test helper can only run a game with the fixed headless settings. It gives no way to set extra environment variables for a run, and no way to act on the game's temp directory after the game loads but before it starts. Because of this, the replay helper carries its own near-identical copy of the whole run sequence. Tests that need either ability should get it from the one shared runner, so the copy can go away.

Today RunInProcess writes the game into a TempDir and packs it. It sets QUARVEL_HEADLESS, QUARVEL_MAX_STEPS and QUARVEL_NO_WAIT, captures stdout and stderr, loads, resets the runtime, and runs. It then unsets MAX_STEPS and NO_WAIT and splits the output into lines. RunWithReplay repeats all of this. It only adds caller-supplied env vars, extra files written before packing, and a hook after load that writes input.qvr and points QUARVEL_REPLAY at it. I want to give RunInProcess an optional env map, set after the standard vars and unset after Platform_Quit, plus an optional beforeRun callback that takes the TempDir. The callback runs after Runtime_Reset and opt_writeerrors = false, and just before Runner_PrepareCode. Both default to empty, so existing callers don't change.

I considered a general options struct, but two defaulted parameters cover exactly what the replay path needs. The extra files have to exist before Pack_ReadProject, so they can't go through beforeRun. RunWithReplay will instead chain them onto a copy of the game's extra hook. It runs RunInProcess with a beforeRun that writes the replay, and unsets QUARVEL_REPLAY afterwards. Env keys are unset rather than restored, so a caller that overrides a standard var loses its old value; that seems acceptable for tests. Tests should confirm that an env var reaches the game and is gone afterwards, and that beforeRun sees the written project directory. Replay tests should behave as before.